The main window shows the previous project after New, Open or Close. The caption can keep the old project's name. The Structure tree still lists the old controls. The save dialog suggests the old folder and name. Editors that depend on the project, such as the button action editor's table lists, can show stale tables. When a project has many forms, some form tabs are hidden behind scroll buttons. At startup the window is 787 × 600 including the menu bar, when that size is meant for the area below it. Every pane should reflect the project that is actually open.

Today the constructor calls resize(787, 600) before createMenu, so the menu bar takes its height out of the 600. I'll size the window after the menu exists and add menuBar()->sizeHint().height(), so the client area is 787 × 600 when the window is not maximised. The page control is a plain QTabWidget, which scrolls its tabs once there are too many. I'll switch it to the page control that wraps tabs into rows, so every form's tab stays visible. Tab hit-testing elsewhere then has to use the drawn tab rectangles, not QTabBar::tabRect.

The stale panes have one cause. CreateNewProject, OpenProject and CloseProject reset ProjectInfo and the enabled state, but nothing refreshes what is on screen. tbOpenClick also switches to the first form with the page control's signals blocked, so PageControlChange never runs and the panes keep showing the page that was current before. I'll add one shared step for all three paths. It clears treeControls, calls PageControlChange, and fires an optional OnProjectChanged hook, which probably lets editors outside this class drop cached project data. New and Close also reset the caption to productTitle. New resets SaveDialog to the documents folder with an empty name. In tbOpenClick I'll keep the QSignalBlocker and call PageControlChange myself afterwards, and only when the index actually changes. If page 1 is already current, the shared step has already refreshed the panes, so this avoids doing it twice.

One path needs a closer look: an Open that fails partway. I have to check whether OpenProject returns before reaching the refresh, and whether the screen still matches the state it leaves behind. Tests should check two things. First, that width and height minus the menu bar equal 787 × 600. Second, that after New, Open, a failed Open and Close, the caption, the Structure tree rows, the save dialog and the button action editor's search tree all show the current project and never the previous one.